This test reads its keyboard reference file through its own inline ifstream-and-iterator lambda. The other writer tests need the same file reading, so each one repeats that boilerplate. The test should use one shared way of loading a fixture file, so it is less noisy and stays consistent with the other writer tests.

Today kFile is built by an immediately invoked lambda. It opens VARNEL_KEYBOARD_VKP in binary mode and drains it through an istreambuf_iterator into a string. That is why the file pulls in <fstream> and <iterator>. kArrowPatch and kBase are then cut out of that string with substr. The boilerplate says nothing about the keyboard run itself, and other writer tests probably repeat it. I want a shared header that holds a Read helper returning the file's bytes as a string. That header can also bring in gtest, so this file can drop its own gtest include.

Read has to keep the binary mode, so the byte offsets used for kArrowPatch and kBase still line up with the file. I also need to check that every other test that loaded files this way switches to the same helper. The existing assertions on the arrow patch and the base should keep passing unchanged. That shows the bytes read are the same as before.